Number fields in the dialogs are sometimes too narrow for the values they hold. Long numbers, such as a negative value with six integer digits and three decimals or a profile's warping constant in cm⁶, get scrolled or cut off, so the user sees only part of the digits. This happens in the number dialogs and in the read-only value table of the rolled-profile dialog. Every centred number field should be wide enough to show an eleven-character number whole, with its frame and margins counted, at any screen scale and in any style. A screen test should be able to check this.

Today `NumberDialog::addNumber` sets the minimum width to the horizontal advance of ten zeros. That counts only the glyphs. A QLineEdit also needs room for its style frame, its text margins and Qt's internal padding of 2 pixels on each side, so a string that fits by advance alone still scrolls. Ten characters is also one too few for something like "-123456.789". The rolled-profile dialog's read-only value fields get no minimum width at all.

I'll add a shared `fitWidthTo(edit, text)` helper that builds the content size from the text advance, the text margins, the 4-pixel padding and one extra pixel for the cursor. It then asks the style through `sizeFromContents(CT_LineEdit, …)` for the full widget width, so the frame comes from the real style and scale rather than a guess. To get this right I need a `QStyleOptionFrame` set up the way QLineEdit sets up its own: frame width from `PM_DefaultFrameWidth` when the edit has a frame, sunken state, and read-only state when it applies, because some styles draw read-only frames differently. The default text is the longest number, "-000000.000". `RolledProfileDialog` has to call the helper too.

A test can't just compare `width()` with the text advance, because that is the same mistake. I'll add `showsWhole`, which takes `SE_LineEditContents` from the style and subtracts the margins and padding before comparing with the text advance. The screen test should fill each visible centred field with the longest number, assert `showsWhole`, and then put the original text back. Left-aligned name and text fields should be skipped, since they are not number fields. The profile dialog test should go through every profile in the library so that no value gets cut off or ends in "…".